On Linux, the tunnel's DNS handling sets the namespace's resolver and blocks name lookups as a single step, so a caller cannot fix one without redoing the other. It also fails to notice when a network client rewrites the namespace's resolv.conf while the tunnel's servers are in place, which happens when the namespace joins another network. The tunnel then treats that file as still its own, keeps reporting stale original resolvers, and would later restore an outdated configuration. The block needs to cover every way names get looked up, not only port 53. Each part should be set and reported on its own.

Today `Apply` bundles everything together. If anything was applied it first calls `Remove`. It then builds the nft rules from `nftDnsBlockRules(plan.adapterName)`, runs them in a fresh `NftContext`, and after that calls `pointResolverAtTunnel`. When the resolver step fails, it removes the block again. `applied()` is true as soon as either `nft_` or `resolvConf_` is set. `PhysicalResolvers` trusts whatever copy was saved when we first changed resolv.conf. Nothing detects a third party writing the file afterwards, so the saved copy becomes stale and `applied()` keeps saying the tunnel's servers are in place when they are not.

I am splitting the interface into `SetServers` and `Block`, with separate queries `serversSet()` and `blocked()`, and the Windows guard gets the same split. A supervisor can then put the servers back after a network change without tearing down the block, which would otherwise leave a gap in the block. It can also keep the block up while the servers are being rewritten. `SetServers` simply forwards to `pointResolverAtTunnel`. `Block` replaces any existing table: it runs `nftDnsBlockRemoval` on the old context, drops it, and then installs the new rules. If installing the new rules fails, `nft_` stays empty, so `blocked()` honestly reports false rather than pointing at a half-built state. The error wording changes to "block name lookups" and "unblock name lookups", because the rule text now also covers LLMNR, mDNS, NetBIOS names and TCP 853, not just port 53.

To notice a rewrite, I remember the exact text `pointResolverAtTunnel` writes in `written_`, and I clear `rewritten_` only after that write succeeds. In `PhysicalResolvers`, while the servers are still ours, I read the live file. If it differs from `written_`, some network client wrote it, and what it wrote is the new network's configuration. So I store that text as the kept original at `SavedResolverConfigPath` for the namespace's directory name, using the "present\n" prefix the saved copy probably already uses (I still need to check the save side's format). Then I set `rewritten_` and log it. `serversSet()` becomes `resolvConf_ && !rewritten_`, so the caller sees the servers as unset and calls `SetServers` again.

I considered watching the file with inotify instead, but polling inside `PhysicalResolvers` is enough: the caller asks for the physical resolvers exactly when it re-evaluates the network.

There are a few edge cases. If the live file cannot be read, nothing changes. If saving the new original fails, `rewritten_` stays false and the next call tries again, so we never claim to have kept a configuration we did not store. The restore path has to clear `rewritten_` along with `resolvConf_`, so a later `SetServers` starts clean. `FlushResolverCache` does nothing here, since the namespaces run no caching resolver. Callers that used `Apply` and `applied()` still need updating. The Windows guard also needs its filters extended, which is where the new `kIpProtocol` field comes in.

Tests should pin down several things. Running `Block` twice leaves exactly one table, and `blocked()` stays true. After an external write to the namespace's resolv.conf, `PhysicalResolvers` returns the new network's nameservers and `serversSet()` turns false. A following `SetServers` writes the tunnel's servers again and makes `serversSet()` true. `Remove` restores the network's configuration, not the one saved at first. In the end-to-end suite, the upstream port moves off 5353 because the block now covers it, and the test checks that the block is present once the session is up.